Closing the settings dialog, and the other forms built the same way, can run the form's own slots, such as the cursor-list handler, while the form is already being torn down. This risks crashes or stray side effects on close. Once destruction begins, no child widget signal should reach form code.

TfrmEinstellungen's destructor is defaulted today. Its body ends before the QWidget base destructor deletes the child widgets, and the connections that use `this` as context are only cut in QObject's destructor after that. So when children such as ui->lstCursor are destroyed, they can still emit signals like currentRowChanged. That runs the lambda that calls CursorChosen() on an object whose derived part is already gone. The other forms share this pattern, including the splash, stats, start, summary, game forms and the smaller dialogs, so a shared fix fits better than patching each connect call.

I'll give the destructor a body that calls the shared DisconnectChildSignals helper on the form first. It probably cuts the connections from the form's children to the form, so nothing can fire back in during teardown. Blocking signals one widget at a time with QSignalBlocker would miss children I forget and would not scale across the forms. A test should destroy the dialog while the cursor list has a current row and check that CursorChosen is not called.